When the log page grows past the user-file bound, it is moved aside and a new page starts. That new page gets the default permissions from the process mask, so a log the user kept private can become readable by others. The new page should be as private as the page it follows.

Today the history start gives back the page to write, the kept runs and a note. Nothing in it says which earlier page the new page continues. The writer under it, WriteFileAtomic, keeps permission bits only when it replaces a regular file at that very name. A page made fresh after the old one is moved beside itself, to "Log.old.html", therefore gets 0666 less the mask. I am adding a standsFor field to LogHistoryStart that names the page the new one stands for: the moved-aside page, or the one kept out of reach. WriteUserFile and WriteFileAtomic take it as an optional argument, so other callers are unchanged. Working it out at the atomic write, not with a chmod after writing, means the temporary is never more open than it should be.

There are edge cases. A file already there keeps its own bits. standsFor is resolved through a link to what it leads to. A folder there, or nothing regular, falls back to the mask. Read and write for the owner are always added, so a 0200 source yields 0600. The tests should cover each of these cases. The code that fills LogHistoryStart and the place that writes the page probably still need to pass standsFor through, and I need to check that.